Every control and every drawing object creates its own GDI font, brush or pen, even when many of them look exactly the same. The result is a pile of identical handles that eats into the per-process GDI object budget. Controls, lamps and canvas drawing with the same look should hold one object between them while it is in use, and that object should be freed when the last user lets go.

Right now Control::Native keeps its font and background brush as gdi::Owned handles. BrushFor calls CreateSolidBrush whenever the colour changes, so each control has a private brush. Pen and Brush also create their own objects, and Canvas::FillRect makes a fresh brush on every call that reaches the fill. Sharing needs reference counting keyed by the object's description, so I am switching these members to a shared-object type. That type is a unique_ptr whose deleter releases one use rather than calling DeleteObject, and handles come from per-description factories for pens, brushes and fonts. A plain unique_ptr cannot work here, because whoever held it would delete the handle out from under the other users.

Shared handles come back as void*, so call sites need static_casts to HBRUSH. The font factory compares the LOGFONTW as a whole record, so callers have to zero it before filling it in. The window still has to be destroyed before native_ drops its references. I am also correcting the ControlOf comment, which wrongly says the mapping is kept as a window property. Tests should pin down three things: two controls of the same colour get the same brush handle, changing one control's colour leaves the other's brush intact, and the handle goes away after the last release.